Closing a file while other threads are starting reads on their own files sometimes goes wrong. A close is supposed to give back exactly the read entries its file still has open. Under concurrency it can end up missing its own entries or touching another thread's. Reads leak, or another file's read gets ended. Closing must be reliable when many threads share the handler, and a test should show it.

Today sRootFile::ReadAsync calls Handler->TakeEntry(), which pops an entry off the free list under Lock. Only afterwards, with no lock held, does ReadAsync fill in e.File = this. A closing file on another thread scans the shared ReadEntries to find the reads it left open, and it probably matches on File. So it can see an entry that has just left the free list but still carries the File of a previous owner, perhaps the closing file itself. Its ownership test then gives a wrong answer, or the write races with the scan. The simplest fix is to set the owner inside the critical section that takes the entry. TakeEntry then takes the file as a parameter and writes File before unlocking. I prefer this to taking the lock again in ReadAsync, which would add a second lock round-trip, and to making File atomic, which would still leave a window where the entry has a stale owner. The declaration and its comment change with it. Any other caller of TakeEntry still needs a look.

The test needs four threads, each running 100 rounds. In each round a thread opens the same file and issues one read it waits for, checks and ends. It also issues one short read that it leaves for the close to end. The test should pin down that every checked read holds the right bytes, and that CountEntriesInUse is zero after all threads join. A wrong close would leak an entry or end another thread's read.